In the mail provider tests, the check that outlook.com and office365.com share one OAuth setup sits on a single line that is too long for the project's usual formatting. It should be wrapped for readability, with the test checking exactly what it checks today.

The test OAuthOfGoogleAndMicrosoftOnly compares ProviderForServer("smtp-mail.outlook.com")->oauth with ProviderForServer("smtp.office365.com")->oauth in one EXPECT_EQ. The call is long enough that it probably runs past the width the project's formatter keeps to, unlike the lines around it. While the OAuth sending code elsewhere is being reworked, I want this test to read cleanly too. The fix is only to break the call after the first argument and align the second under it, the way a formatter would. I am not splitting the comparison into two statements or using a local variable, because either would change the test's shape for no gain.

Nothing about behaviour changes. The assertion still requires the two servers to share the same OAuth provider object, and the neighbouring checks stay untouched. No new test is needed; the existing one should pass just as before.